While a capture is running, the touchpad still drives the desktop pointer, so drawing on the pad also moves the cursor. We need exclusive access to the touchpads for the duration of a capture. That access has to survive a wake from sleep and has to cover any touchpad that is plugged in mid-capture, until the capture ends. If one pad refuses, the others should still be taken and the failure reported. A machine whose touchpad exists but cannot be read yet, usually for lack of permission, should still count as a touchpad machine.

Right now the manager can only connect readable devices, start them and forward their contact frames. Nothing takes a pad away from the desktop. `restartMultitouchEventForwardingAfterWake` and the hardware check reconnect devices through `connectDevice`. So even if I grabbed pads once, a wake or a newly arrived device would come back in the default, shared state in the middle of a capture. `systemIsMultitouchCapable` also only reports framework availability. There is no way to ask whether a touchpad exists at all when it is not yet readable.

I'll keep the wanted state on the manager as a plain `m_grabbed` flag, not grab each device once. `connectDevice` then re-applies the grab to every device it brings up, whether after a wake or because the hardware check found something new. That way the grab outlives restarts until it is explicitly released. `setTouchpadsGrabbed` records the flag and applies it to every connected device. It keeps going past failures, so one refusing pad doesn't stop the rest from being grabbed. It returns whether every device succeeded, and the flag stays set either way. A failed grab or release is only logged under its own category, because drawing without exclusivity still beats refusing to start. Grabbing inside `connectDevice` sits after `start` within the existing try. If it throws, the device still counts as connected, the same as today. This is main-thread only, so the flag needs no atomic.

For presence I'll add `touchpadPresent`, backed by a framework list that includes unreadable devices. Like the capability check, it swallows exceptions and returns false. The fake framework needs to support all of this. It needs per-device grabbed state, a device that can be set to fail the grab, a hardware list holding a device that cannot be read, and `createListIncludingUnreadable` plus `setGrabbed`. I'll also move the test's QCoreApplication setup into a shared `ensureCoreApplication` helper, since other tests probably need it too.

The tests should pin down five things. A wake during a grab grabs again. A device added mid-grab is grabbed after the timer tick. Releasing and then waking leaves both devices ungrabbed. A refusing device makes the call return false while the healthy one is grabbed and `touchpadsGrabbed` stays true. Finally, an unreadable pad flips `touchpadPresent` to true but is not connected when forwarding starts.